The awake report, which shows what kept the PCs awake, has no charts. Savings has them both in its window and in print, but here there are none. The printed title never says which period it covers. Awake hours also read badly: a total summed across many PCs and weeks comes out as days or weeks, when people expect plain hours and minutes such as "50 hrs".

Give the awake report charts of the top causes and of the latest weeks, in the window and in print. Name the period in the title, and always show hours as hours.

Today AwakeTimeText calls DurationText with hours divided by 24, so a large total turns into days or weeks. A total that adds up many machines reads as if it were wall-clock time, which is misleading. I'll replace this with my own formatting. I round to whole minutes with llround and clamp negatives to zero. I write "1 hr" or "N hrs" when there are whole hours. I add minutes when some are left over, or when there are no whole hours, so zero shows as "0 mins". A test should cover 0, 1/60 h, exactly 1 h, 1 h 5 min, 50 h, and a value that rounds up across an hour boundary.

AwakeReport gains a period. LoadAwakeReport fills it in, and the title adds PeriodDaysText only when from or to is valid. I'll declare AwakeCauseChart and AwakeWeekChart here, plus an AwakeCharts that bundles them into the ReportCharts type from SavingsCharts. That way the preview and the print path can take them the way they take the savings charts, and I don't need a separate chart type. The cause chart is horizontal and keeps the largest bars. The printed row now shows advice instead of PCs, with the PCs on a line below. The report template and the form's hours sorting still need a look.